The Calc engine's public face has grown wide. It has many thin pass-through readers and setters. UpperBound duplicates the tape, and undo and redo status are forwarded one at a time. The total display's text, colour and decimal option are three separate getters. Each Sounds dialog choice has its own setter. Status text and copy-text helpers also sit on the class.

The class should expose the tape and the total display as whole objects, and take option changes through the one options setter. The GUI tests should read the engine that way too and still check the same behaviour.

Today the GUI test reads engine state through many small accessors. It calls calc.UpperBound() for the last line, calc.total_text() for the total box, calc.LinesToPrint(true) for the highlighted range, and calc.SetKeysInterruptVoice() to flip one sound option. Each of these forwards to something the engine already owns. UpperBound just calls tape_.UpperBound(), and total_text sits beside total_fore and decimal_option as loose fields. The Calc interface is broad for what it holds, and each new screen element seems to pull in another forwarder.

I am narrowing Calc. tape() will return the Tape itself instead of its line vector, so UpperBound, CanUndo and CanRedo come from that one object. The total display becomes a TotalDisplay struct with text, fore and decimal_option, reached through display(). The per-choice sound setters go away, and callers copy options(), change the field, and hand it back through SetOptions. The SoundsForm already does this with a WithSound helper, and the TapeWindow's Sync reads display().text, display().fore and display().decimal_option. This test file has to follow suit.

One alternative the code itself suggests is keeping the forwarders as convenience wrappers beside the new accessors. I don't want that, because two ways to read the same value is exactly the sprawl I'm removing. Another is making SetKeysInterruptVoice a template or a field-pointer setter. That is cleverer than needed: read-modify-write on Options is plain and matches how the Sounds dialog now works.

In the test, every calc().UpperBound() becomes calc().tape().UpperBound(). That covers ExpectFocusOnTheOpenLine, the tall-window case, the left-over-tape case, the export line count, the converter block arithmetic and the voice-interrupt timeout. All three total_text() reads become display().text. The existing tape().size() and tape()[6].Amount calls keep compiling only if Tape offers size() and operator[] with the same meaning the vector had. I'll check that before relying on it. LinesToPrint is called as a free function taking the Calc, LinesToPrint(t.calc(), true). I expect a free function of that shape in the engine's headers, but I still need to confirm its exact name and signature. The keys-interrupt test copies options(), sets KeysInterruptVoice, and calls SetOptions. The ordering matters: this happens after Started, so the options the settings file gave are already taken, and the copy carries CallInputCharacter=Grunk forward instead of resetting it.

A subtle point is the Options copy itself. SetOptions replaces options_ wholesale. A copy taken from options() and handed straight back loses nothing, but any caller building an Options from scratch would wipe the other settings. That is why both the test and SoundsForm start from calc.options().

The tests should pin down that nothing observable moves. The total box text and accessible name still match the model. The focus row plus top line still equals the tape's upper bound, and the scroll bar maximum is still that bound minus the last row. The export file still has the upper bound plus two CRLF-ended lines. Undo and redo still bring the total back to "5" and "11". The converter still writes one block per conversion and none for picking units. The engine-level tests get the same renames, so the whole suite checks that the narrower interface shows the same values as before.